A run's memory check happens too late and misses a cost. The render and analyse commands prepare their output directory and register every output file before the inputs' sizes are weighed against the memory limit, so a run that cannot fit is refused only after that setup. The estimate also ignores how many files a run writes, and a long frame sequence adds bookkeeping for each one. A run that will not fit should be refused first, with one line, and the estimate should grow with the number of outputs.

Today OpenEffectSession does everything in one step. It converts --time, reads the input and map headers, builds a RunMemoryPlan, asks CheckRunMemory how many renders fit, and then reads the images. The callers (RenderOneImage, RenderFrames and AnalyseCommand) first call PrepareOutputDirectory or AddOutput for each file and only then open the session. So the memory refusal comes after the output setup, and that setup probably touches the filesystem. The plan also has no idea how many files the batch records, even though RenderFrames writes frameCount + 1 of them.

I'll split the header check out into CheckEffectInputs. It reads both headers, builds the plan with an outputs count, and returns an EffectInputs holding the renders allowed and the input and map pixel counts. Each command calls it first. OpenEffectSession then takes that result and uses its pixel counts to read the images. I could simply move the whole OpenEffectSession call earlier, but it reads full images and loads the module, which is too costly to run before the cheap output-path checks. A two-argument overload keeps the plain one-render, one-output case.

The map stays optional and counts as zero pixels. RenderFrames works out its thread count before the check and passes min(threads, frameCount), with mayUseFewer set only when --threads is absent. RenderOneImage counts 2 outputs when a project is saved and 1 otherwise, and analyse counts its file names. EstimateRunBytes and RunMemoryPlan need an outputs field at kBytesPerOutput per file. Tests should pin that a thousand extra outputs add exactly 1000 × kBytesPerOutput, and that RendersThatFit still lands between 1 and 8 under the 900 MiB limit.